Sending to a chosen MIDI device can land on the wrong port. Today a port is looked up by name, which gives an index, and the port is then opened by that index. If a unit enters or leaves firmware-upgrade mode, or any other device comes or goes between the lookup and the open, the positions shift, and the open picks whatever port now sits there. A transfer has to reach the device the user chose even while other ports appear ahead of it in the system's list.

The backend interface works in positions. getOutputNames and getInputNames return the system's lists, indexOfOutput and indexOfInput find a name's index in them, and openOutput and openInput take that index. The JUCE backend then lists the devices a second time and opens devices[index].identifier. Each listing is a fresh snapshot, so an index taken from one snapshot can point at a different port in the next. Units drop off and come back when they switch into firmware-upgrade mode, so this race is real.

JUCE already gives every port an identifier that stays with it while it exists. I'll make the backend list MidiDeviceInfo entries and open by identifier. Name lookup then happens only once: findOutput and findInput return the first port's identifier, or an empty string if there is none, and openOutputNamed and openInputNamed open by that identifier. If the port vanishes in between, the open returns null instead of opening a different port. I could re-check the name after an index-based open, but that is still racy and clumsier. Names still get sanitised, while identifiers go back to the system untouched. getOutputNames and getInputNames stay as non-virtual helpers so callers that only list names keep working. Input lookup can optionally ignore letter case, probably for callers that match inputs loosely.

The virtual bus needs identifiers per pair, and a way to insert a pair at the head of the list. Test backends like UnopenableBackend must move to the new signatures. A test should install a listing hook that adds a newcomer at the head after every listing, and then check that the transfer still delivers its full message count to the captured device.